When the save-file dialog receives a full path as the suggested name, it does not open in that path's folder. It should open in the folder of the suggested path, with only the file name prefilled, so users save next to the file they are working on.

Right now ChooseFileToSave hands suggestedName straight to QFileDialog::selectFile. For a bare name that works. For an absolute path, how the dialog treats the directory part depends on the platform and the dialog backend. The name field can end up holding the whole path, or the dialog can open in whatever directory was set before. I want predictable behaviour. So I wrap the suggestion in a QFileInfo, and when it is absolute I point the dialog at absolutePath() through setDirectory and pass only fileName() to selectFile. Relative or bare names go through the existing selectFile call unchanged, and an empty suggestion still selects nothing.

One edge case is a suggested path whose folder no longer exists. Then I skip setDirectory and still prefill the file name, so the dialog falls back to its usual starting directory and doesn't end up on a missing folder. A test should pin down that an absolute suggestion in an existing directory sets both the directory and the bare file name, and that a missing directory keeps just the name.